When a batch archive read is stopped with the Stop button, the summary row misreports it. The row keeps the rows and file of an earlier attempt, or counts rows the stopped attempt never kept. It always says "file incomplete", even when the read was stopped before anything was written. The summary should name only the file a read actually left and its row count. A stop before any transfer should read simply "чтение остановлено".

Today ArchiveBatch::Stop builds the row's outcome by hand. It sets kind to Finished, copies RowsWritten and the progress seconds, marks the row incomplete and ended, then abandons the session. BatchRowText recognises this case by treating "Finished but not complete" as a stop and always says "чтение остановлено, файл неполный". The UI then guesses the file by checking whether a partial file exists on disk. That guess can pick up an incomplete file left by an earlier attempt, which was only replaced once a new transfer started. The result is a wrong file and a wrong row count for a read stopped while it was still identifying.

I'd rather let the session describe its own stop. Stop calls session_.Stop(ArchiveStopReason::UserStopped), which reports an outcome with the stop reason, the rows, and the partial file if this attempt wrote one. The normal Ended path then records it, so Stop only sets Ended and notifies the observer. In Ended I take the file this attempt left: outcome.file when the row is complete, otherwise outcome.partialFile. Only when that file is non-empty do I set LeftFile and Rows. An attempt that wrote nothing keeps what an earlier attempt of the same row recorded. BatchRowText switches on the reason UserStopped and mentions the incomplete file only when LeftFile is set.

The UI helper should use LeftFile, and show Job.File only while the row has not ended. The console probably also needs to stop popping a message box for the user's own stop. Tests should pin that a read stopped during identification reports 0 rows and no partial file, and that the row text reflects whether a file was left.